The test that pins down how the razors in row 43 move and how many cuts show up checks a handful of hard-coded instants and values. It breaks whenever the row's timing is retuned, and it says nothing about the behaviour between those instants. I want the test to follow the set's own data. It should show that razors advance 19 points a second, each 0.2 s behind the one before, for the whole window. It should also show that the cut count ramps up over the window's first second and thins out after 150.

Today the test reads `razor_position` at 128.0 and 129.7 and `razor_cut_count` at 127.5, 140.0 and 151.0, comparing each against a literal. Those literals encode the set's start time, ramp and counts indirectly, so a shift in the row's schedule fails the test for no real reason. The single-point checks could also pass even if the speed or stagger went wrong somewhere else in the window. I'd rather state the rules and sweep them. I take the times from `set.grow_start`, `set.from` and `set.to`, and the counts from `set.count` and `set.later_count`. The set probably has to carry the post-150 count as a field so the test can read it instead of hard-coding 2.

For motion, I step T every 0.5 s from just after `grow_start` up to `to`. For each T, razor 0 should gain exactly 19 over one second. Razors 1 to 4 at T + 0.2k should sit where razor 0 was at T. This assumes five razors per set and that the position stays linear a second past `to`, since T + 1.0 can overshoot. I still need to check that against how `razor_position` handles times past the window.

For cuts, the count should be zero at `from`, equal to `count` at `from + 1`, and strictly increasing in 0.05 s steps in between. Accumulating 0.05 in floating point can leave the last T just short of `from + 1`, and then the strict less-than compares two flat values, so that step needs watching. I also assert that the count at 151 equals `later_count` and that `later_count < count`. The old spot check on row 45 at 170 is no longer part of this test, and I should check whether it is covered elsewhere.